When importing transactions, any column named like "Amount (start)" or "Amount (end)" is currently treated as an odometer reading and left out as an amount, even in files that have nothing to do with mileage. Those readings should only be set aside in a mileage log. Also, a setting-aside that is only a guess should not be remembered for the next file with that column name.

Today every amount line's guess checks isMileageReadingColumn on its source name alone. So an ordinary bank file with an "Amount (start)" column loses that amount. The guess needs to know whether the whole file is a mileage log. One column cannot tell that, so I compute it once in importTransactionsSettingsWithColumns. It is true if the default account keeps a mileage unit, or if some column names a mileage unit of the business, as in "Debit (KM)". I pass the answer into every field's constructor, and its default of false keeps other callers unchanged.

The second problem is persistence. settings() stores every line under its source name, so a set-aside guess would be restored as-is into a later non-mileage file of the same column. I give the field a flag saying the guess set it aside. settings() skips such lines, and updateField clears the flag as soon as the user edits the line, so a deliberate choice is still stored. Tests should check that the same "Amount (start)" column is an amount in a plain file and set aside in a mileage file, and that it is stored only after a user edit.